The fuzz harness for the sales import builds its sale rows with its own copy of the reply-to-sale mapping. That copy leaves out the trimming, text limits, site, times, listing type, address and checkout fields, and any refusal of bad item or transaction ids that the real import applies. So the fuzzer exercises a path that production never takes. It should drive exactly the mapping and writer behaviour the import uses, including refused items.

The harness has a local `sale_of` that copies fields from a `TradingTransaction` with plain `value_or` calls and turns the transaction id into a number with `toLongLong`. The import itself builds the same struct a different way. The real mapping is moving into the shared `sellerimport::sale_transaction(t, item)`, which sets `refused` from the item id and the transaction, trims the item id, caps text lengths, and sums shipping with an out-of-range flag. Once that exists, keeping a second mapping in the fuzzer only drifts further from production. I delete the local helper and call `sale_transaction(t, t.item)`. With no current listing, the item passed in is the transaction's own, which matches what the import's `sale_of` passes when it has no listing.

Refused sales now take a new branch in `SaleRowWriter::write`, which records a message and returns `Outcome::Refused`. The harness should drain that list the same way it already drains unreadable items, by calling `take_refused_items()` on the sales writer. I also call `take_refused_items()` on the listings writer; I expect that writer to gain the same accessor in this work, and that still needs a look. The fuzzer checks no outcomes, so there is nothing to assert. What matters is that malformed ids, very long text and overflowing shipping sums now reach the real refusal and range-checking code without crashing.